The NACA 4- and 5-digit sections can only place their contour nodes by writing them straight into the shared Module_Common arrays, at the common block's own panel count. The general problem needs those nodes as plain points, at any even panel count, so it can lay its panels on exactly the same contour. The node placement should be usable on its own while producing exactly the same nodes as before. The existing contour procedure should keep filling X and Y the same way, so current results and plots are unchanged.

Today Geometry_NacaSection sets RefLength to 1 and computes cosine-spaced stations with dTheta = Pi / (NP/2). It writes lower-surface points into X(2, i), Y(2, i) for i up to half, and upper-surface points into node NP − i for i below half, because the leading-edge station is shared. It puts (RefLength, 0) at nodes 0 and NP, then copies X(1, i) from X(2, i − 1). All of this runs against C.NP and C's arrays. Nothing can get the node positions at another panel count without overwriting the common block, and the Body interface is about to require exactly that.

I plan to split the geometry from the storage. A function that takes NP, Pi, t and the mean line returns nodes 0..NP as ContourPoints. Geometry_NacaSection then sets RefLength, keeps the RealToIndex(C.NP) call as the check that NP fits the arrays, and passes the nodes to Geometry_SetNodes. That helper probably writes X(2, ·) and rebuilds the X(1, ·) starts the same way the old loop did, but I still need to check it. Dropping the RefLength factor does not change the numbers, since RefLength is 1 here. The alternative is to keep one copy writing into C and a second copy computing points for the general problem. I'd rather not, because the two would drift, and the interface promises the nodes exactly as the contour procedure places them. The pure function uses a plain static_cast for NP on purpose, because it must work beyond the array bounds. ContourPoint moves into the body header so Body can use it, and the NACA header now includes that header and <vector>.

Edge cases: NP must be even so half lands on the leading edge. Node half is written only once, from the lower side. Nodes 0 and n are both exactly (1, 0). A test should check that the filled arrays match the returned nodes for both NACA families at the default NP. It should also check another even NP, including closure at (1, 0) and the shared leading edge.